In the updater's main dialog, a failed installation (damaged installer or installer that fails) is never shown to the user. The process also has no clean way to stop the download and stop starting things when it must end. The content area should get its proper background colour. The user should see why the update failed and then get the old program back.

Today SMainDialogFrame::OnUpdateMessage handles kActionFailure, kActionRestart and kActionNotice. Any other action falls to the default branch and returns 0. The panel now posts a reason when installation does not happen: kInstallerDamaged or kInstallerFailed. So I need a new action, kActionInstallFailed = 5, whose case calls m_panel.ShowInstallFailure with the value cast to int. The panel then tells the user, restarts the old program and closes. I keep the value as the panel's reason rather than adding one action per cause, so the frame stays a thin router. A test should post action 5 with each reason and check that ShowInstallFailure receives it.

For a process that is ending, I add StopForExit. OnDestroy only stops the web API. StopForExit first calls PrepareForExit so nothing more is started, then releases the senders so waiters on the UI thread are answered, then stops the web API. Order matters: if the senders were released before PrepareForExit, a late callback could still start the main program. In OnCreateContent I also set the content background to kContentBackground, declared alongside the class's other constants.